The save-slot browser screen draws nothing of its own: its draw method is empty, so it has no background. It also does not track hover state on its buttons the way other menus should. Give it a solid dark backdrop and working button hover, consistent with the other menu screens.

Right now SlotBrowserState::draw() is empty, so whatever was last in the frame stays behind the buttons. The class also has no per-frame update, so nothing refreshes which button the pointer is over. I'm adding the same thing to the options, splash, main menu and about screens. Each of their update() methods calls refreshHover(this) from menus/MenuHover.h, so the slot browser should do the same in a new update(). That probably needs a matching declaration in its header, which I still have to check.

For the backdrop I fill the full 800 by 480 area with an opaque, untextured drawQuad using a dark green colour. That is the same constant and call the options screen uses. I then reset the blend mode to Alpha so the GUI drawn afterwards blends normally. I'm keeping the colour as a file-local constant rather than a shared one, matching the options file. To test, check that the browser clears to the backdrop colour and that button hover highlights when the pointer moves.